The names of a job folder's subfolders and pages ("thum", "jpg", "slideshow", "img", "slideshow.html") are spelled out as literals in every job and in the recovery code. If one place gets a name wrong, the jobs and the undo stop agreeing without anyone noticing. Each name should be spelled once and shared by all of them.

The slideshow job currently passes u"slideshow" to PlaceScaledCopy. It then writes its page to ToPath(folder) / "slideshow.html". The same folder name is typed again in the fake-subfolder checks, where it maps to kSlideshowNotFolder, and in the journal's stale-temporary sweep. I am gathering the layout names into a folder layout header and switching the callers over to it. Here that means using the slide-folder constant for the scaled copies and the page-name constant for the page.

The page name becomes a u16 string, so I build the path with ToPath rather than letting the narrow literal convert implicitly. That matches how the job already joins ToPath(folder) with the other pieces. Behaviour should not change, provided the constants hold exactly "slideshow" and "slideshow.html"; I still need to check their values. A test should confirm that a slideshow run still writes its images under the slideshow folder and its page at slideshow.html. A second test should confirm that recovery and the fake-folder refusals still recognise that same folder.